Server checks only use ICMP ping today, so hosts that block ping but accept remote-desktop connections show as offline. The check should also be able to probe a server's TCP port, with 3389 as the default. It should report how each probe went, so users can tell why a server counts as offline.

In this header, TCheckRow carries a server's key, address, user, description and the unused timeout and email. TPingRecord carries an index, the server, the timeout and the email, plus an Online/Offline Status. Neither holds a port, so a probe by port has nothing to connect to. Nothing records the reply either, so the check list can only show online or offline. The engine and the check jobs are moving to a target that bundles server, method and port. For that, the row needs a Port, defaulting to 3389 where ProbePortOf gives nothing, and the record needs the Port plus a Reply string.

Both go in as default-initialised members after the existing fields. That keeps the brace initialisation in CheckAll valid, and the caller sets Port afterward. The row-building code probably needs a look so it fills Port from ProbePortOf. A test should check that the row's default port reaches the probe target, and that Reply holds ProbeReplyText of the last probe for both online and offline results.